The 7036 benchmark ("IC balances at a date, every employee") measures a query that is not the one the balances grid actually needs. Today it fetches only each employee's ID and last balance. The grid shows each employee with department, name, code, and the date, count and balance of their last qualifying record, in a stable order. The benchmark should time that real answer.

Right now 7036 selects Pinfo_ID plus one scalar subquery per person from Ren_Per_Info. The subquery returns YuE_New from that person's latest Record_XF row where Card_LiuShui<>0, Err_Code=0 and Date_Time is at or before the bound. That is cheaper than what the screen does. The screen also joins the department, shows name and code, and needs Date_Time and YuCi_New from the same row. A second and third correlated subquery would work but would triple the index probes. So I pick the row once: the subquery returns r2.ID, and I left join Record_XF on that ID to pull all three columns. The left join keeps employees with no qualifying row, showing nulls. The inner join on Ren_Dept_Info drops people whose Dept_No has no match, and that probably matches the grid, though it still needs a check. Two rows can share the same Date_Time, so I add r2.ID desc as a tiebreak to make the pick deterministic.

The final order by Dept_Name, P_Code, Pinfo_ID gives a stable row order, so results can be compared across targets. The plan check should still require ix_record_xf_person_date (IX_Record_XF_Person_Date off-server) to be used. The balances<YuE_HZ_Cha> helper probably needs a look: it may assume two result columns and will have to handle six. A test should pin down the row count, nulls for employees with no records, and the tie case.